Late-bound member access on host objects (GetProperty, SetProperty, CallMethod), and the property bag's ReadProperty and WriteProperty, accept member names only as const std::string&. A caller holding a name as a literal or a view of a larger buffer must build a std::string just to ask for a member. These entry points should take names as std::string_view so that lookups need no such allocation.

Today Object declares GetProperty, SetProperty and CallMethod as virtuals taking const std::string&. Control and Recordset override all three, Form and Picture override GetProperty and SetProperty, and PropertyBag's WriteProperty and ReadProperty take the name the same way. Inside, Control only hands the name to table_->FindProperty and FindMethod. Recordset compares it through detail::EqualsIgnoringCase and a FindByName template. Picture compares it to literals. None of them needs to own the string, so std::string_view is the natural parameter. Keeping a string overload next to a view overload would double every virtual and invite ambiguity.

Because these are virtual, the base declaration and every override must change together, or override fails to compile. I still need to check that FindProperty, FindMethod, EqualsIgnoringCase, PutValueRecord and the bag's Impl Store and Find accept a view. Any place that stores the name has to copy it into a std::string so it does not dangle. Headers that use the type need to include <string_view>. Tests should confirm that lookups with a literal or a view behave as before. Unknown names still raise 438, and Control still raises kInvalidProcedureCall when the name is a method. Picture's read-only members Width, Height and Type still raise kPropertyReadOnly on set.